Tape files can be read and listed, but they cannot be turned into a +D disc image. Users want to convert ZX tape files into a new disc image. SAM files have no tape form, so they should be reported rather than silently dropped.

Today the directory entry layout in this header names the name, sector count, first track and sector, and the ZX fields from the tape-type byte at 211 onward. Bytes 15 to 210 have no names. A disc writer that lays files on chains has to fill in the sector map and must leave the length byte at 210 as the caller set it. So I am naming SECTOR_MAP at 15, 195 bytes long, one bit per data sector in the writer's sector order. I am also naming LENGTH_HIGH at 210, which is 0 for ZX files. The writer can then use named offsets instead of magic numbers. Bytes 211 to 219 mirror the file's nine-byte disc header. I am giving them the alias FILE_HEADER, which sits on the same byte as TAPE_TYPE, so the copy reads as what it is.

CatalogueRow only carries the display type text. The commands that act on selected rows need the numeric type to tell SAM files from ZX ones, so I am adding a type_code field that is not shown as a column. catalogue_row probably needs to fill it, and that still needs a look. A test should pin down that 15 plus 195 equals 210, so the map ends where the length byte begins, and that type_code matches the entry's status type for ZX and SAM rows.